Every fuzz harness repeats the same steps: copy the input bytes into a memory stream, rewind it, and wrap each call in a try/catch that swallows program failures. That boilerplate keeps drifting and tracks header moves by hand. Harnesses should share one way of feeding input and of tolerating expected failures, so each harness states only what it exercises.

The item block harness builds a TForm1Tree, writes the fuzz bytes into a TMemoryStream, rewinds it, and calls ReadItemBlock inside a try that catches Exception. It then calls WriteItemBlock inside a second, identical try. The stream-to-text and text-to-stream harnesses have the same shape, and the persist headers are moving into subfolders such as persist/stream and persist/notation. Every harness has to follow those moves. I'd rather fold the setup into a shared FuzzInput.h. It gives a TFuzzInput stream built from data and size, plus a Completes helper that runs a lambda, swallows the program's Exception, and returns whether the lambda finished. The text-to-stream harness needs that return value to skip the round trip after a failed conversion.

In this harness both results are ignored, so behaviour stays the same. Only a program Exception is tolerated. Anything else, or a read outside the block, still stops the fuzzer. TMemoryStream must still reach this file, presumably through FuzzInput.h, and that is worth checking. The harness should still build and run against an empty input and a truncated one.